Value row captions (for example "SWL λ, nm") always show in Russian, even with English selected. A language file cannot translate them, because the catalogue loader drops keys it does not know. Captions should follow the chosen language, but a caption from a value set should still win.

Today `text` returns the loaded translation when the language is not Russian and one exists, and otherwise falls back to `text_russian`. So a caller cannot tell a real translation from the Russian fallback. `text_catalogue_load` also rejects any key that `find_builtin` does not know, which means a line like "&Value.SWL_Wavelength ..." is thrown away. The Russian captions of value rows live in the value catalogue, not in the text catalogue, so there is no builtin entry to match against.

I'll split out `text_translation`, which returns only the loaded translation, or "" when the language is Russian or no translation exists. `text` then becomes that with the Russian fallback. The loader will also accept keys of the form "Value." plus a non-empty stable key, so a bare "Value." is still rejected. I'm not adding builtin entries, because the Russian caption already sits in the value row and a second copy would drift. The header comments need updating, and the value-caption code probably needs to consult `text_translation`, which I still have to check. The test should check three things: every value caption is translated in the shipped English file, SWL_Wavelength shows "SWL λ, nm" in English, and it switches back to "SWL λ, нм" in Russian.